When the patcher cannot open the image or the patch file, it says only that it cannot open it. It does not name the file or give the system's reason, such as a missing file or denied access. When the release check fails on an image that is already patched, the message does not say so. When someone gives the image and the patch file the wrong way round, the run fails with a confusing refusal or check failure. Failed runs should name the file and the reason, point out an already-patched image, and warn when the two inputs look swapped.

Today runStages collapses every open failure into a bare kind. If opening the image read-only throws platform::FileError, the error is discarded and the result is ended(CannotOpenImage). The same happens when canOpenFile for ReadWriteExisting fails, and when loadPatchData returns nothing for the patch. RunResult already has path and reason members. I fill them from the user's job path rather than the resolved one, so the message repeats what the user typed. In the catch I take error.reason() from the FileError. For the two canOpenFile-style failures there is no exception to read, so a small helper, cannotOpen, asks platform::whyCannotOpen with the same OpenMode that failed. If no reason comes back, it uses "unknown reason" rather than dropping the line.

For the release check, checkBeforeWriting has already filled `release`, including its root directory. So I can set looksPatched from listsReadme(release.rootDirectory) at no extra cost. The command-line check uses the same README.PDF signal through ReleaseReport.listsReadme, and the message file appends kLooksPatchedText when the flag is set.

The swapped-inputs hint is the more delicate part. The failures it explains surface in several ways. ReleaseCheckFailed is a normal return. PatchDamaged and Refused probably arrive through RunError and similar throws that runStages or its callers turn into results. So I don't decide inside runStages. I decide in PatchRun once the result exists, and only for those three kinds. CannotOpen, ImageInUse and internal errors are left alone, because swapping does not explain them. The heuristic has two tiers. Names come first: an image ending in .qpf, or a patch ending in .bin, .img or .cue. The extension is lowercased byte by byte so that .QPF or .BIN match too. Then sizes: the image is shorter than the end of the cleared boot sectors, (kClearedFirstSector + kClearedSectorCount) * kRawSectorSize, while the patch is at least that long. A real image must reach that far, and a real patch is likely much smaller.

For edge cases, the two file_size calls share one error_code, so a failure on the image can be masked by a later success on the patch. Even so, a failed file_size returns the maximum value, so the "image is short" comparison fails and no false hint follows. The hint is advisory text appended in runMessage, so an occasional miss is acceptable, but a false positive on a good pair is not. A genuine image has a real extension and is long, so both tiers stay quiet for it. The whole computation sits inside the existing try, so anything odd from pathText still ends as an internal error rather than escaping.

While here, the refusal about an existing kept-original file builds its path with keptOriginalPath(...).string(). I switch that to platform::pathText, as every other message in this function does, so non-ASCII names display consistently. Elsewhere, errorText gains the path-and-reason line through fileReasonLine, runMessage appends the swap sentence, and the command-line tool and the dialog use whyCannotOpen for their own early checks.

Tests should pin these points. A missing image or patch yields text naming that path with a reason. An already-patched image's check failure carries the looks-patched line. Passing a .qpf as the image, or a .BIN as the patch, sets looksSwapped on a refusal or check failure. A small image paired with a large patch sets it by size alone. A normal failing pair does not set it, and CannotOpen results never do.